When the options dialog shows a message box or asks a question, closing the box can leave the main window in front of the dialog. Each box should belong to the window it was raised from, so closing it returns to that dialog. Tests must be able to check which window each box belonged to.

showMessageBox and askQuestion take a parent widget and pass it to the real QMessageBox. When a DialogScript is active, though, they record only the kind, caption, text and icon, and drop the parent. So a test cannot tell whether the options dialog passed itself or something else when deleting an address, flushing the cache, rejecting an out-of-range cache maximum or reporting a failed write. The ShownDialog record is gaining an owner pointer, so both helpers need to fill it in. I'll store parent->window() rather than the parent itself. A box raised from a button belongs to the top-level window holding that button, and comparing windows lets callers pass any child widget. A null parent maps to null, which means a box of its own.

The test should run each options command and check that every recorded box's owner is the options dialog itself. It should also assert that each command records at least one box, so an empty list cannot pass silently. Some call sites may still pass the main window or nullptr. Those need a look once the test shows which ones fail.